A stored result is trusted whenever its form is current and the input fingerprint matches. A result edited afterwards by hand, by a tool or by a copy is therefore taken as calculated. When a user refuses a position at the plausibility check, the previous result stays in place as though it belonged to the new input. A calculation that runs on values kept because their source position gave none reports a clean result and is never repeated. Users need each result to be the calculation's own, refusals recorded, and kept values flagged as a warning and recalculated.

At present `RunCalculation` and `IsResultOutdated` decide freshness from two things. The first is `HoldsResultOfCurrentForm`. The second is a comparison of the stored input fingerprint, read with `ReadStoredFingerprint`, against the current one. Nothing ties the result element to the calculation that produced it. If someone edits an attribute of the result and leaves the input alone, the position reads as up to date, and the routine and the output are skipped. I want the calculation to store a fingerprint of its result next to the input's. I will mix it with the input fingerprint so the two cannot be swapped between documents. A check, `HoldsOwnResult`, then covers both the form and this result fingerprint. That code and `ReadStoredFingerprint` move into their own unit, because the same logic also decides the status text for an earlier version's result versus a changed one. `ShowCalculatingText` therefore takes an optional status string and falls back to the translated calculating message. `ShowStatusText` takes an already translated `CString`.

The plausibility handling is uneven. With `m_bPlauV2` in silent mode, errors call `WriteRefusedResult`. With a user, the dialog appears and the fingerprint may be cleared, but the old result remains in the document. The older `CheckPlausibility` path has the same split. A refusal with a user is still a refusal, so I compute `bRefused` from `!bOk` and write the refused result after the dialog in both modes. Warnings still stop nothing when silent, and with a user he decides. The old path shows its dialog only when there are messages and writes the refused result on any failure. `WriteRefusedResult` also marks the result as refused, and a new `IsResultRefused` lets callers ask for that state instead of inferring it from `kAbbruch`.

Kept imports are the third gap. A variable definition entry with a non-empty import message, or an active load transfer whose source was refused, means the calculation ran on a value that was carried over. I collect these lines in `GetKeptImports`. When any exist, I treat the input as changed so the position is calculated every time. If the result is complete, `WarnOfKeptImports` sets `kWarnung` and appends the lines to the message. It keeps the result's own warning text if there is one, and otherwise starts from the libraries' "Berechnung mit Warnung beendet." After storing both fingerprints I clear the input fingerprint again. The next calculation then picks up the source's value once it gives one.

I could simply clear the input fingerprint without forcing `bInputChanged`, but the forced flag makes the intent explicit even when the fingerprint happens to match. I also considered storing a plain hash of the result alone. XOR with the input binds the pair and costs nothing.

There are edge cases. A result of this form with no stored result fingerprint probably comes from before this change, and should count as an earlier version's and be recalculated rather than shown as edited. An aborted or empty result gets no kept-import warning, because it is applied only when `bCalculated` is set. A refused result clears the input fingerprint, so it is never mistaken for a current one.

Tests should change a stored result attribute after a calculation. They should then expect `IsResultOutdated` to report true, both routines to run once more, and the position to be current afterwards. The existing cases for results of another form can share that helper. A plug-in test with a load transfer from a refused "Stuetze" should find the result warned with the kept line, and find it calculated again next time. A non-silent refusal should leave a refused result in place.